Listing items from the command line is slower and heavier than it should be on large vaults. The list command builds both the JSON rows and every text line for each item, whichever output was asked for, and in text mode it prints nothing until the whole vault has been walked. List output should do only the work for the chosen format and should print each line as soon as it is ready.

Today `list` loops over `trashedItems()` or `visibleItems()`, filters by type and search query, then pushes a `listEntry` into `rows` and also formats a text line into a `QStringList` for every match. Only after the loop does it check `--json` and either dump the rows or print the collected lines. Each item pays for both formats, and text output is held in memory until the end. `itemSubtitle(item)` is also called twice for each item with a non-empty subtitle, once to test it for emptiness and once to format it. This sits alongside other work on large vaults, such as batch decryption and a cheaper name sort, so the listing should not waste effort either.

I plan to read `--json` into a `json` flag once, before the loop. In JSON mode I push the entry and skip to the next item. In text mode I compute the subtitle once and call `printLine` right away, which removes the `lines` list. After the loop the code only calls `printJson(rows)` when `json` is set. The filtering and the line format stay exactly as they are, so the text columns and the JSON rows should not change. An empty result still prints an empty JSON array in JSON mode and nothing in text mode. A test should check that both outputs are unchanged for filtered lists and for the trash list.